When a range that was already swept is swept again and stopped before the resonance, the plot is still scaled to the previous sweep's peak. That peak lies beyond the points this sweep measured, so the new points are squashed into the bottom of the plot and are hard to read. The plot should be scaled to the points the current sweep actually measured.

The curve store keeps the last sweep's values in Curves.Newest(), and a new sweep overwrites them only up to RecordPoints. When a sweep is aborted with Escape, the display scale is probably still taken over the whole curve. That leaves the old resonance peak beyond RecordPoints in the data that DisplayScale is computed from. I want the scale computed only over the first RecordPoints values whenever the record is incomplete. Clearing the stale tail could also work, but the "aborted sweep saves only what it measured" test shows the saving path already respects RecordPoints. So limiting the range the scale looks at matches that behaviour, and it keeps the old data from leaking into the scale.

In the test, I first sweep 18000–24000 fully to record a peak, then sweep again and stop at 19500 with Escape. It asserts that the record is incomplete, that there are more than 10 points, and that the highest measured point is below 0.7 of the earlier peak, so the sweep has not reached the resonance. It then checks that DisplayScale exists and that DncRow(highest, scale) is at most 1, which means the top measured point sits at the top of the plot.